The boot/update dialog has its own private routine for centring itself on the screen when it is shown. The same kind of small widget helper is also written privately in other places. These one-off copies should go away, and the dialog should rely on the common dialog helpers. Its behaviour must stay the same: it still centres on its parent's screen, or on the primary screen, each time it appears. Include lists should also be tidied into order.

Today TFBoot::setVisible calls FormShow and then its private centreOnScreen whenever the dialog goes from hidden to visible. That covers exec(), open() and show() alike. centreOnScreen picks the parent widget's screen, or QGuiApplication::primaryScreen() if there is no parent. It returns early if no screen is found, and otherwise moves the dialog so its centre sits on the centre of availableGeometry(). Nothing about this logic is specific to TFBoot, so it belongs in DialogParts next to the other shared dialog pieces. I'll call DialogParts::centreOnScreen(this) and drop the member and its declaration from the header. This way beats keeping a member that just forwards to the helper, because other dialogs can reuse it directly. In the same spirit the main window's local ClickableLabel is giving way to a shared ClickLabel.

The shared helper probably needs the same fallback to the primary screen and the same null-screen guard. I'll check that it does. QGuiApplication and QScreen are then no longer needed in this file, and the includes get sorted. A test should show the dialog with and without a parent and check that it lands centred within the available geometry. It should also check that the move happens only when the dialog goes from hidden to shown.